When the sight turns, the scene generator sends a picture out of turn, half a period after the last one. That picture can reach a sight window while it is still drawing the previous one, and then it is lost. The window then shows nothing new until the grid's next slot, a full period later, so a turn can look stalled. After a picture out of turn, the next picture should come sooner, so a lost one is made up quickly.

At present `PictureSchedule::due` brings the next picture forward to `last_ + period_/2` only while the caller reports the sight as turned. Otherwise it waits for `next_`, which `begin` reset to one full period after an early picture. A sight window takes one picture per frame. An out-of-turn picture that lands mid-draw is dropped, and if the sight stops turning right after, nothing replaces it for a whole period. I want the schedule to remember that the last picture was early because of a turn. Then `due` gives the half-period point once more, even when `turned` is false, taking whichever is sooner of that point and the grid slot.

The caller in main currently works out "early" as `at < schedule.due(false)` and passes that in. I'd rather `begin` take `turned` and work out earliness itself, as `started_ && now < next_`. The follow-up flag is then early-and-turned. It clears on the next `begin`, so only one extra picture follows and there's no chain. The main loop has to carry `turned` out of the wait loop. The test should check that after an early, turned begin, `due(false)` is half a period on, and that an unturned begin after it returns to the plain grid.